Edits to the names in the render dialog do not go through the project's edit history today. So they cannot be undone, and they do not mark the project as unsaved. That means closing or opening another project can silently lose them. These name changes should count as edits like any other change.

Right now AnimationCommands takes only the Workspace, the main window, the route timer and two callbacks. When btnRender_Click builds the RenderDialog, it hands over only ws_, the start, busy and stop callbacks, and the main window. The dialog therefore has no access to the EditHistory. Any name it changes is written straight to the workspace, outside undo and outside the unsaved tracking. ProjectCommands now relies on that tracking through history_.unsaved() when it asks whether to save. I will give AnimationCommands an EditHistory& next to ws_ and pass it on to RenderDialog. I am not routing the change through a callback, because ProjectCommands already takes the history directly, and following the same pattern keeps things uniform.

This also needs changes elsewhere. The RenderDialog constructor and its name edits must go through the history, and the main window has to pass its history in when it constructs AnimationCommands. In the header I only need a forward declaration of EditHistory. A test should check that renaming in the render dialog makes unsaved() true and that undo restores the old name.